The disk list names a drive by its place in the list and by its /dev node, but a node can hold something else by the time the user acts on it. A card may be swapped, a stick replugged, or a loop device attached to another file. A tool may then read or write a disk other than the one the user chose. Drive numbers also shift whenever an earlier device comes or goes. A listed disk should be recognised again only if it is really the same one. Numbers should stay stable for the whole run, and any open of a disk that has been replaced should be refused.

Today a drive is known only by its kernel name, such as sdb or loop0, and the manager numbers drives by counting through ListDrives on each scan. Neither the name nor the count says which medium is behind the node. What I need is a string the kernel gives again for the same disk and gives differently for a replacement. It is built only from sysfs, so it works against the fake device trees the tests use.

For a whole device I combine the name, the 512-byte size, the vendor and the model. I add the first readable value among device/serial, serial, wwid, device/wwid and dm/uuid, with control characters stripped so a stray newline or NUL does not break a comparison. A loop device adds its backing file and offset, because size alone cannot tell two images apart. A mapped device adds its slaves. A partition is its drive's identity plus its own name, start and size. Mapped names are treated as whole devices even when FindPartition might match them. A missing sysfs entry, or a partition whose drive is gone, gives "", which means gone.

Callers do the rest. TWinDisk records the identity when it is built and checks it again in openImpl, refusing the open with a clear error when it differs; an empty recorded identity still opens, so a disk that had no identity at construction is not locked out. scanForDisks keys drive numbers by identity and sorts by them. A test should check that swapping the serial or the loop backing file changes the identity, that an unchanged tree gives the same string, and that a removed device yields "".